Cancelling a clone has no effect once the checkout of the working tree begins: the checkout runs through every file to the end, which can take a long time on a large repository. A cancel should stop the checkout promptly, between files, and fail the clone as cancelled.

Today writeFreshWorktree iterates over every entry of the fresh index and writes each file through FileWriters, with nothing in the loop that looks at the transfer. A clone's checkout belongs to the same transfer as its fetch, but the user's cancel reaches only the network callbacks. The checkout is our own loop, not a libgit2 callback, so no progress callback can return an error and stop it. I fetch the current TransferAbort from TransferScope::current() once, before the loop. Each iteration first checks cancelled(), and if set, throws a LibGit2Exception with GIT_EUSER and "cancelled". This matches the check I'm adding to the tag-following loop in fetch.

Checking between files keeps every written file whole. A cancel only takes effect at the next entry, so one large file still finishes. The throw leaves the FileWriters scope. I need to confirm its destructor joins or drains pending jobs cleanly on unwind, and that the clone path removes the partial directory afterwards. This also assumes TransferScope::current() never returns null outside a transfer, which needs a look. A test should cancel partway through a checkout with many files and then check two things: the clone reports cancellation, and no half-written working tree is left behind.